On a computer with no system keychain, Dayloom keeps the sync password only until it quits, and nothing says so. After a restart, syncs just fail with "type it in the Sync window". The Sync window still shows the last successful sync as if all were well. Typing the password and pressing "Sync now" does not use it until the account is saved again. Saving with an empty password field can also throw away the password held for the session.

The Sync window should say plainly when the password lasts only until Dayloom ends. It should say when a sync is waiting for the password. A password typed for the saved account should be used at once by "Sync now", and an empty field should never wipe a password already given.

Today the Sync window asks the PasswordKeeper for the password when it shows the account, and fills the field only if one was found and the field is empty. It ignores whether the keychain answered at all. btnSave_Click always calls m_keeper.keep with whatever is in txtPassword, even when that is empty. When the keeper has no keychain it holds the password in memory, so an empty save probably replaces a password the user gave earlier in the session. "Sync now" is a lambda that only checks that an account is stored and then emits syncNowRequested. A password typed but not saved is never used. showSyncResult always prints lastSyncText, which reports the last result beside its time. So while the scheduler waits for a password, the user still reads the last success.

First, I want the window to say when there is no keychain. The keeper's answers already carry this: Found::keychain on read and Kept::inKeychain on keep. I'll add a plain-text label as its own row in the form, right under the password, hidden by default. It is shown whenever either answer says no keychain. I'll use QFormLayout::setRowVisible, so I need to keep the form in a member. The label text breaks with an explicit newline rather than word wrap, because a word-wrapped label in the form gets too little height. The window should also remember the password it last knew was kept, in m_keptPassword, set from both the read and the keep callbacks.

Saving with an empty field should store the account, report "Saved.", emit accountChanged and skip the keeper entirely. An empty field is no password, and one given when a sync asked for it has to stay.

"Sync now" becomes a real handler. It still needs a stored account and gives the same message without one. If the field is empty, or equals the kept password, or the server and user typed differ from the saved account, it just requests the sync. The scheduler can then ask on its own; its syncNow now marks that it may ask. Otherwise the typed password is kept first under the saved account, and the sync is requested from the keep callback. That callback runs outside the guarded slot, so the emit goes through EventGuard::run. Both async callbacks check a QPointer, since the window may close first. btnSyncNow is disabled while the keep is in flight. I compare the server after trimming, as the typed text may carry spaces; the user name is compared as is.

For the waiting state I'll add showWaitingForPassword. It re-enables the button and puts the given text in the status line. It replaces the last-sync line with "Waiting for the password; the last sync ran on …", or "Never synced; waiting for the password." when no sync has run yet. It also focuses the password field if that field is empty. The date format is now needed twice, so I'll pull it into a small syncTime helper that lastSyncText uses too. The main window still needs to call this when the scheduler reports it is waiting; that wiring needs a look there.

A test should run with HOME and the XDG folders in a temporary directory so no keychain answers. It should check that the label is hidden before saving. After saving, both the status line and the label should say the password lasts only until Dayloom ends. A freshly opened window should show the label again. Across a restart, the test should check that the first sync asks once and that later scheduled syncs only say they wait, never the old success. "Sync now" should ask again and then sync with the password given. No file in the home, settings or data folders should hold the password.